When some sound sources deliver seconds of audio in one burst, the real-time audio input of the FFmpeg asset writer fills up and stops being ready. Audio can then be dropped or the recording stalls. The audio input should absorb bursts of a few seconds so recordings stay intact.

Today FfmpegAssetWriterOptions caps a real-time audio input at realTimeAudioQueueCapacity = 32 samples. At 10 ms per buffer that is about 320 ms before the input reports it is not ready. Some sources hand over several seconds of audio at once, so the queue saturates well inside one burst. The video cap of 4 frames is a latency bound and fits video, but audio bursts need much more slack. I'm raising the audio capacity to 300, about three seconds of 10 ms buffers. For stereo float that is roughly 1 MiB, which is an acceptable memory cost. I'm not making the queue unbounded because a bound still gives back-pressure, and I'm leaving video untouched.

I'll update the comment so it states the new reasoning. Buffers longer than 10 ms would make 300 entries cover more time, so the comment describes the typical case, not a guarantee. Whoever feeds this queue should probably be checked to confirm it honours readiness and doesn't drop on a full queue. A test should push a multi-second burst of 10 ms buffers and check that the input stays ready and that every sample is written.